The logic for reading a page's text and a category heading's link lives only inside the parser. Other code that checks or shows a page cannot read them the same way without copying it, and copies drift. Make that reading available to them unchanged.

Today openCategory finds the link itself. It takes the first "[", the first "]", the first "(" and the last ")". It keeps the link only when all four are present and neither pair runs backwards. It then parses the target as a Url and reports CategoryLinkRefused if that fails. The page preparation probably sits inside parseText: it skips a leading byte order mark and turns ill-formed UTF-8 into U+FFFD. I'll lift both into declared functions. pageText takes a caller-owned string for the repaired copy, so the common well-formed case stays a plain view with no allocation.

headingLink returns only title and target, not a Url. The URL check and its report stay with the parser, and other callers can judge the target themselves. The bounds test flips from "<" to rejecting ">". These agree because "[" and "]" can't share an index, nor can "(" and ")". Tests should pin these cases:
- a missing bracket or paren
- a "]" before the "["
- nested ")" chars, where the last one wins
- a lone BOM at the start
- a U+FEFF later in the text, which is kept
- invalid bytes, which come back repaired